The auto-sync download model still sits on an intermediate download-run layer and overrides a dozen hooks. Several of them run while the task model holds its lock and edit the task entry directly. It also keeps its own copies of the gateway login and the "list, then log out" code that the other download models need too. I want no kind-specific code to run under the model's lock, and per-task sync state to change only in one small, obvious place. The login and listing should be shared. The visible behaviour must not change: log lines, stop handling, version and history-date bookkeeping.

Today CAutoDownModel derives from DownloadRunModel<AutoSyncKind> and plugs in through many overrides. Some of them mutate the entry they are given while the model's mutex is held: takeBegun copies the begun sync date, business date, pending version and full list into entry.extra; resetForAgain clears the version; runEnded promotes pendingVersion to version; admitStart writes entry.task.nextRun directly. Others are just small variations on text and stop policy: stopped, endLine and stopDisablesRow. The lock comment in the task model header only holds if every hook keeps to "only change the entry you are given", and nothing enforces that.

My plan is to let the model own all locking. The state kept beside each task changes only through members of AutoSyncExtra: begin(task, begun, listed), forget(), and end(task, tookAll). Those touch nothing but the extra, so the model can call them under its lock safely. NoExtra gets empty versions so other kinds compile. admitStart becomes a const read of the task that reports the recomputed next run through an out parameter, and the model stores it. beforeRecord becomes leaveRun, taking a RunEnd. Because leaveRun may now be reached for any ending, I check end.how == Ending::Finished explicitly, alongside ok and hadRun, before advancing the history day.

The three text and stop hooks fold into one endRule. For history tasks it returns the history end line, false for disabling the row on stop, and the history stop message. For daily tasks it returns the daily line, true, and the plain stop message. The former endLine fell back to the common line when the run had nothing to do. The task model's handling of EndRule needs a look to make sure that fallback survives. The texts passed to the base gain a trailing true, which probably replaces the supportsAgain() override, since again() now reads texts_.offersAgain.

I could keep DownloadRunModel and only move the lock boundaries. But the schedule shape and done counts can come from elsewhere: the free function ScheduleShapeOf, and run->doneCount() on a TransferRun. So the middle layer has little left to carry, and the kind's Run becomes TransferRun. makeRun then returns the DownloadRunParts from MakeDownloadRun. Begun stores the generic run, and I keep the download half for openList and adopt, moving the file list in. The private login and filesOf helpers give way to execution::LogInToList and execution::ListAndLogOut. The old login tried LoginToGateway twice and logged a failure line carrying the thread id. I need to confirm LogInToList keeps both, or decide deliberately that it doesn't. platform/thread_id.h can then go, and isHistory moves into the anonymous namespace because AutoSyncExtra's members need it.

Edge cases follow from those. begin used to check begun.run before taking lastFullList; now that is the listed flag, so a begin that failed before making a run must pass false. end's tookAll has to mean exactly what "finished and ok" meant before. The header describes it as "finished and placed every file", so I should check the caller doesn't narrow that. A history task that is stopped still clears pendingVersion in end, as before.

The header changes with this: the base class, the Run type, the forward declaration of DownloadRun, the removed overrides, and the new endRule, leaveRun and admitStart signatures. The task model's lock comment also has to say that no hook runs under the lock.

Tests should pin down the following. A daily run takes the new version only when it finishes with everything placed. A stopped or failed daily run leaves the old version and clears the pending one. The history sync date advances only after a finished, ok run that actually ran. Stopping a daily task disables its row, while stopping a history task does not, and each writes its own stop message. An admitStart Wait sets the next run. The again action still forgets the version and full list.